Reading the newest lines of a large file allocates a read window of several megabytes and fills it from disk. On Linux that buffer is backed by ordinary 4 KiB pages, even when the system has transparent huge pages turned on. So every read touches thousands of small pages, with the page-fault and TLB cost that comes with them. We want these multi-megabyte read buffers to get 2 MiB pages wherever the system offers them. Small buffers, and systems where huge pages are off, should behave exactly as they do now. A test should confirm that the large pages are actually used.

Right now readNewestLines allocates its buffer with make_unique_for_overwrite, sized at length plus padding. It zeroes the padding and then reads the range into the buffer. Nothing tells the kernel this memory is a good fit for huge pages. In "madvise" mode that means it never gets them. In "always" mode it may get them, but with no guarantee. The fix is a small helper in the range-read code, preferLargePages(data, length). readNewestLines calls it right after allocation, before the memset and the read, so the first touches already fault in huge pages.

The helper works out the whole 2 MiB-aligned blocks inside the buffer. It rounds the start up and the end down, then calls madvise with MADV_HUGEPAGE on just that span. I could round outward and advise the whole allocation, but that would reach into heap memory the buffer does not own, so I only advise what lies inside it. If the rounded end is not past the rounded start, there is no whole block and it returns. That covers small buffers and zero lengths. The madvise result is ignored on purpose, since the call is only a hint. Builds where MADV_HUGEPAGE is undefined compile to a no-op.

For edge cases, an 8 MiB-plus buffer from malloc is probably its own mmap and unlikely to start aligned. It should still hold three or four whole blocks, so the middle of it is covered. A buffer under 2 MiB, or one of length zero at an odd address, must not crash or call madvise on stray memory.

The test lives with the file-system tests and needs the range-read header. It skips when the THP setting reads "[never]" or cannot be read. It allocates 8 MiB plus 64 bytes, advises it, and fills it. It then parses /proc/self/smaps to find the mapping that holds the address 4 MiB in, and expects at least 2048 kB of AnonHugePages there. It also checks the first and last bytes, to show the contents are intact. Last, it calls the helper on a 4096-byte buffer and with length zero at an offset pointer, to confirm those are harmless.